When an .xls file written by another program stores cell text inline, as LABEL or RSTRING records instead of shared strings, the reader does not treat those records as cells, so that text is not read as text cells. Such texts should be read, and a save should keep them.

Today CBiffCellRecord::IsCellCode lists only kRk, kMulRk, kMulBlank, kLabelSst, kBlank, kNumber and kBoolErr among the cell codes, and Read only emplaces variants for those. A LABEL (0x0204) or RSTRING (0x00D6) record is therefore not a cell, and files from other writers that store text this way come up without it. The fix has to recognise both codes in IsCellCode and give them a cell type in Read. Both codes can share one CBiffTextCell that takes the record code, because their layout is the same up to RSTRING's trailing formatting runs. Those runs are not kept, since a save writes texts as LABELSST anyway.

Decode has to check the lengths strictly, so that a character count or run count running past the record makes it fail. CXlsSheet needs a SetFromRecord overload that shares text handling with LABELSST. An empty string should leave its cell undefined and should not grow the grid. Tests should read LABEL and RSTRING records, including narrow, wide and empty texts, and check that xlrd still dumps them the same way after a save.